Once a cave set is saved, any later edit marks it unsaved for good, even when the user undoes every edit back to where the Save left it. The editor then treats a set that matches its file as dirty. Exit keeps a recovery file or kept session for nothing. Undoing or redoing back to the saved state should count as saved. Changes to the list, which undo cannot take back, should still count as unsaved.

Today HasUnsavedChanges compares one counter, changes_, with a copy taken at MarkSaved. NoteChange bumps that counter on every change: history steps, but also Add, Delete, Duplicate, Import, list reordering, Reset outside the history, and recovery. An undo is still a change, so the counter only grows. A set walked back to its saved state can never compare equal again. I keep changes_ as it is, since the list's press still needs every change. Alongside it I split out a set-level counter, bumped by a new NoteSetChange, for changes no step can take back. For the caves themselves I compare each slot's history state with the state recorded at the Save, using a per-slot array of 256 entries.

A step count per slot would not do. Undo then a new edit gives the same depth but a different cave. Worse, an edit merging into the top step leaves the depth unchanged. So EditHistory gives every pushed or merged step a fresh id, and State returns the top undo id, or 0 when empty. A merged step that comes back empty is dropped, and the earlier top's id returns. That correctly counts as saved again.

Every non-history NoteChange caller switches to NoteSetChange. The Drop paths in Decode and Reset call it too, because a dropped history loses its state. The check runs only over live positions' slots.

The test should pin down these cases:
- undo to the Save counts as saved, and undo past it does not
- redo back to the Save counts as saved
- a merged edit counts as unsaved, and a merge back to the saved value counts as saved
- Add stays unsaved even after an Undo attempt
- KeepLastSession keeps nothing after undoing back to a Save